A written quiz source must always read back as the same quiz, and today it does not. The comment lines at the top of a source, and the pictures folder name that « vidod-make init » puts in its header, are copied in as they are. A line break, another control character or bytes that are not valid UTF-8 in them give a file that check rejects or reads differently. Writing a source should never produce such a file. When the written text would not give back the same quiz, the author should get a clear internal error and nothing should be written.

Right now `WriteQuizSource` builds each comment line as "# " plus the raw text plus a newline, and only an empty line becomes a bare "#". `WriteStarterSource` places `picturesFolder` raw inside its first comment line. A comment runs only to the end of its line and must be UTF-8 without control characters. So a folder name holding a newline, which some file systems allow, ends the comment early and leaves the rest for the reader to take as source text. Invalid bytes or control characters give a file the reader will probably refuse.

I don't want to escape these characters. A comment is only there for a person to read, and nothing unescapes it, so I replace the offending characters with a '?' placeholder. That means every byte below 0x20, which includes tab, and 0x7F. After that I call `FindMalformedUtf8` again and again and replace the byte it reports each time. Each replacement puts in an ASCII byte, so the loop comes to an end. Valid multibyte text such as accents passes through unchanged. Empty lines keep their bare "#".

Cleaning comments does not prove the values survive, because quoting might still miss a case. Rather than list every such case, I add a checked writer. It writes the text, reads it back with `ReadQuizSource` (with an empty path), and compares the result with `SameQuizContent`. On a mismatch it returns false and fills in a French internal-error message. The message names the first read issue, or says a text differs when there is no issue, and it says nothing was written. The callers that save a source, probably the command-line tool and the Atelier, have to switch to the checked writer and stop before touching the disk when it fails. Each of those still needs a look.

Tests should use a pictures folder whose name contains a line break and invalid UTF-8 bytes, and check that the starter source reads back cleanly. They should pass comment lines holding control characters and confirm the quiz reads back the same. Picture files whose names cannot be written as image keys, such as a line break, a backslash or non-UTF-8 bytes, are now skipped by init and the skip reason asks the author to rename the file, so the init test should pin that reason.